Every commit currently copies its pages into the database file before the commit returns, so each write, and the reply the app sends for it, waits on that work. Replies should not wait on it. A copy of the database file alone, taken while the app runs as a user backs it up, must still hold every stored event.

Right now `open()` sets `PRAGMA wal_autocheckpoint=1`, so every commit copies its pages into the file as part of the commit itself. `checkpoint()` always runs `SQLITE_CHECKPOINT_TRUNCATE`, which waits up to the busy time-out for readers and then empties the log. `EventStore::close` uses that for a file that is gone. I will drop the pragma, which puts the log back on SQLite's threshold of 1,000 pages, and give `checkpoint` a mode. Passive copies only what no reader still needs and never waits. Complete keeps today's truncating behaviour. `EventStore::close` passes complete explicitly. The write path is probably meant to call passive only after a write's reply is on its way, so the reply no longer waits for the copy.

The edge case is a reader holding old pages. Passive then leaves those pages in the log, and the close-time complete checkpoint still merges them into a moved file. The settings test loses its `wal_autocheckpoint` expectation, and the header comments need updating. A new test should store events, wait for the queued work to drain, copy only the database file, and count every event in the copy. The moved-file engine test now has to checkpoint after its pass, because the file no longer catches up on commit.